Scene files in the newer format write fog distances with the keywords FogMinDistance and FogMaxDistance. The loader does not recognise them, so the fog's minimum and maximum distances never take the values from the file. Such scenes should load with the fog range they were saved with, and older spellings should keep working.

The loader dispatches on a static table, loadlws_c::keywords, where each entry pairs a keyword string with a lambda. The fog entries only act when scene.GetFog() returns an object, which probably requires an earlier FogType line. Then they read a number through l.Value with a 1.0f scale. One existing entry already writes fog->max_distance, and its neighbour FogMinAmount is handled the same way. Nothing matches the longer names FogMinDistance and FogMaxDistance, so those lines fall through and the distances keep their defaults. I don't want to rename the existing entries, because older scenes still use their spellings. Instead I'll add two entries next to them with the same shape: the GetFog() null check, then Value into min_distance or max_distance with the same 1.0f scale. If a distance line appears before any fog exists, it is still skipped.

For the test, I'll extend the version-4 LaterKeywordsOfLightsAndTheScene case. It should set FogType 1 first, then FogMinDistance 2 and FogMaxDistance 12. It should assert that GetFog() is non-null and that min_distance is 2 and max_distance is 12. The existing light and ambient checks stay as they are.